The help text of linkconv's converter misdescribes text handling. It calls the terminal's encoding "the locale's", but on Windows addresses come from the command line as characters. It says nothing of how -0 ends output lines, and it implies --raw leaves Windows arguments alone. Users need a help screen that tells them exactly which bytes they will get.

The usage string lists the output block forms and then has a paragraph on text. It says addresses are transcoded from "the terminal's encoding (the locale's; UTF-8 on standard input and output of the Windows build)". On Windows the command-line arguments are probably read as wide characters, not locale bytes. So --raw cannot keep their original bytes there, and the old claim that nothing is transcoded "both ways" is wrong for arguments. I am rewriting the paragraph to split the Linux case (the locale) from the Windows cases (command-line characters, and UTF-8 on stdin/stdout). I am saying plainly that --raw still converts Windows arguments, and I am tightening the rules for decoded addresses: ASCII as is, UTF-8 with a note, code-page text transcoded, otherwise bytes unchanged with a note. I am adding "or replaced" to "no byte is ever dropped", since no substitution characters are used.

I also need to document -0. The reader already splits items on NUL when options.nulEnded is set. Output should match: every block line ends with NUL, and so does the separating empty line. The help should state this so scripts can parse the output. The exit-status line stays the same. The constant renamed to ExitIoError still covers read errors as well as write errors, which fits "1 on a read or write error". A test should check that with -0 each block line and the empty line end in NUL, and probably that the help text matches.